The four path accessors on AppState carry long trailing comments that push their lines past the formatter's column limit. This makes the header noisy under the project's formatting pass. I want the same documentation kept, laid out so each accessor line stays short and the formatter leaves it alone.

Right now bestandspad, bestandsmap, bestandsnaam and zoekpatroon each have a one-line comment after the inline body. The comments say what each returns: the full path of the followed running-order file, its folder with the trailing separator ("" when the path has none), the base name without extension, and the first 20 characters of that name followed by "*.dvz". They are useful, but the lines run long. Other files are already being rewrapped and having their includes reordered in the same formatting sweep, and this header should match them. I could let the formatter wrap each trailing comment, but that splits the comments awkwardly under the declarations.

Since the four accessors describe one derived set, I will gather the comments into a single block above them. The block keeps every fact, including the empty-folder case and the 20-character pattern. The accessors, setBestandspad and the members stay exactly as they are, so behaviour does not change. No new test is needed; a clean build and an unchanged formatter check are enough.